In the exchange journal window, at the size the window opens at, the columns are too narrow. Dates get cut to "2026…", times lose their tail, and headers such as "Результат" are truncated, so a user cannot read when an exchange happened or what a column means without resizing it by hand. Each visible column should be at least wide enough for its header and for a full date or time. If the window is too narrow for that, the grid should scroll.

Today splitColumns sizes every grid the same way. It takes the width of the current page's grid, subtracts 30, and gives each column a share of that width: w * shares[c] / 17. Columns with a zero share are hidden. In an ordinary-width window, a one-seventeenth slice is narrower than a "yyyy.MM.dd" date or an "hh:mm:ss.zzz" time. The share ignores the font entirely, so the text gets elided.

I'll keep the proportional split as the starting width and raise it to a floor that the font determines. I'll measure with QFontMetrics on the grid's font. For each visible column, the floor is the header item's text width. Columns 1 and 5 also get the width of a placeholder date string. Columns 2, 6 and 9 also get the width of a placeholder time string. Each measurement gets a padding made of twice the style's PM_FocusFrameHMargin plus a few pixels, to cover cell margins. Measuring a template such as "0000.00.00" avoids scanning the rows on every resize, and digits are close to uniform in width. Hidden columns keep their computed width and stay hidden. When the floors add up to more than the window width, the table gets a horizontal scrollbar, which is better than cutting the text. The implementation needs QFontMetrics and QStyle included.

The test fills the journal with one request and answer pair at a fixed clock, shows the window, and refreshes it. It then checks columns 1, 2, 5, 6, 8 and 9 on the DriveExchange page. In each of them, the column width must exceed the advance of both the cell text and the header text. It also asserts that the cells are non-empty, so the check cannot pass on empty text.